Filling a large result grid cell by cell is slower than it should be. Every text placed in a cell goes through several out-of-line calls and a general copy, even though most cell texts are short. Each cell also holds more bytes than it needs to, which matters when a table has many rows. I want setting a text cell to be cheap in the common case and cells to take less memory. What each cell shows must not change, including when a text comes from the grid itself, when a text is very long, and when a table uses many distinct clock settings.

Today setCell, release and append are all defined out of line. For every text, setCell checks bounds, cuts the text to 0xFFFFFFFF bytes, and checks whether the text points into the grid's own buffer. If it does, it copies the text into a std::string and calls itself again. Then it calls release, which switches on the kind, and append, which may drop unused text or grow the buffer before a memcpy. Each of these steps is small, so across a big table the calls and the general copy cost more than the work they do. Cell also keeps a 32-bit clock index next to a 32-bit length and the kind, so it is probably larger than it needs to be.

My plan is to move the common path into the header and push the rare cases out of line. The inline setCell sends only two kinds of text to a new out-of-line slow path: texts longer than 0xFFFFFFFF bytes, and texts that lie inside the grid's buffer, since making room may move that buffer. The slow path cuts and copies the text before it releases and appends. The inline release handles Text cells by itself and hands numbers to a separate routine, which keeps the bookkeeping for written and number cells. The inline append only calls the out-of-line room-making step when capacity runs short, and that step keeps the old order: drop unused text when more than half is unused, then grow. For the copy I use overlapping 8- or 4-byte loads for lengths from 4 to 16, a byte loop below 4, and memcpy above 16. This follows the byte comparison that is moving into a shared header for the name lookup.

To shrink Cell I make clock a 16-bit index. That caps the number of clocks a cell can name at 0x10000. setTime has to respect this limit. When a new clock is needed but the table is already full, the cell gets the text FormatTime would give, written at once through setCell. I still need to check that the cell setTime has already touched can safely be released a second time by setCell. Clearing the clocks once no cell uses them stays as it is.

Tests should cover the following. Copies of every length from 0 to 17, so the boundaries at 4, 8 and 16 are hit. Setting a cell from a view into the grid's own text while growth is forced. Counts of unused text after overwriting cells. A run with more than 0x10000 distinct mhz or mode pairs, where the later cells must still show exactly what FormatTime gives.